When two users save the same record, the team main window gives no sign of the conflict. Record rows are painted without any conflict colour, and nothing in the window checks the reconciler end to end. The record grid should mark rows whose record has versions saved from another session. The reconciler opened from the toolbar should group those versions under their record, show how they derive from one another, let a chosen version be taken over as current, and restore the record on "undo all and quit." This UI-level behaviour needs a test in the team window suite.

Today the grid's colour callback in TeamMainWindow::buildViews calls command_rules::recordRowColor with the conflict argument hard-coded to false, so a conflicted record looks the same as any other. The controller already has reconcile() and canReconcile(), and DmTeam has recordChangedByOthers() for the current record. Nothing gives a set of conflicted ids that the grid can ask about row by row.

I plan to add DmTeam::recordsChangedByOthers(). It walks the unfiltered record log, counts versions per ID and notes whether any of them came from a session other than session().lastSessionId. An id counts as a conflict when it has two or more versions and at least one is foreign. The result is empty when the session is offline or the log is inactive. The log's filter is switched off for the scan and then put back.

The grid colours every row, so it cannot scan the log on each call. TeamMain will therefore keep the set cached. It refreshes in idleUpdate, keyed on the log's row count, table replacements, change count, last session id and online flag, and again after reconcile() returns, because the reconciler can rewrite the log. The grid and command inputs only look up the cache through recordInConflict. Catalogue-list rows (the list flag) never count as conflicts. In ReconcilerWindow the topic label now comes from Msg::strrstrRecTitleLabel and no longer from the dataset's display label.

The new window test, TheReconcilerShowsAVersionTreeAndTakesAVersionOver, must create a real conflict. Anna opens catalogue 3 and saves a title. Bert, in a nested session, saves his own title on the same record. Anna then saves a second title. There is a wrinkle here. Catalogue states are per process, so bert's window leaves its rights behind. The test resets kdbStates() and calls loadRights(true) for anna before her second save. Without that reset her save would probably run under bert's state.

Inside the answerReconciler hook the test finds the top-level group whose column 0 matches the record id. It checks the following:
- the group shows anna's current title;
- the group has at least two children;
- the version tree has at least one top-level item.
It then selects bert's line and runs "buLogToDic", after which the record's TOPIC must be bert's title. Running "buUndoAllQuit" must bring back "anna's second title". The test also asserts that the hook ran and that no message boxes appeared. It saves a screenshot when KIVO_SCREENSHOTS is set, which helps review the layout.

The test file needs includes for reconciler_window.h and QTreeWidget. Calling idleUpdate before triggering tubReconcile matters. The window's idleUpdate probably drives the controller's refresh and enabled-state update, and the action's enabled state depends on the inputs now fed by recordConflict. Edge cases I keep in mind:
- a record saved twice by the same session is not a conflict;
- going offline empties the set;
- a catalogue switch or reload shows up in the key through row count or replacements.